The new-category and edit-category dialogs each carry their own copy of the same command handling: OK/Cancel, name normalisation, edit-change and focus behaviour. Each also has its own code to append a category by name. These copies can drift apart. Both dialogs should share one behaviour.

Right now NewCategoryDialogProc and EditCategoryDialogProc each have a private OnCommand and OnOk, and the two are nearly identical. OK (IDOK or IDC_OK) runs NormalizeCategoryName and returns early if the name fails. A name that passes gets used and freed, and then the dialog ends with IDC_OK. Cancel ends with IDC_CANCEL. On IDC_NAME, EN_CHANGE calls OnNameChanged and EN_SETFOCUS calls ShowInputPanel. The only difference is what happens to an accepted name: AddCategory in one dialog, and in the other, copying the current name and calling Rename. AddCategory and Rename also duplicate the scratch-node sequence InitNode/SetName/Insert/FreeName.

I'll declare a shared WM_COMMAND handler next to NormalizeCategoryName. It takes the NameDialogControls and a plain function pointer for the accept step. A pointer is enough because both actions work off App state. The OK and Cancel ids come from controls.ok and controls.cancel, so each dialog's own ids are kept. A null name, which means out of memory, still ends the dialog without calling accept. That matches today's behaviour. I'll also pull the append into one helper that both AddCategory and Rename call. Tests should pin down that a rejected name keeps the dialog open, that a duplicate name leaves the list unchanged, and that Cancel returns the cancel id.